When the player is moved between the main dialog and the preview window, the app can crash. This happens if the flash player shell reports ready but its control window was never created. Moving the player should still work in that case, and simply skip the missing control.

Today attachPlayerToMain and showPreview guard the reparenting with flvPlayer_.isReady(). They then call Window::FromHandle(flvPlayer_.controlWindow())->SetParent(...) directly. Being ready does not guarantee there is a control window. A shell whose control failed to be created can be ready while controlWindow() gives a handle that FromHandle maps to null, and dereferencing that crashes. So the readiness flag is the wrong thing to test. What matters is whether there is a window to move.

I'll drop the isReady() test and check the pointer FromHandle returns instead. I'll only call SetParent when it is non-null. When the shell is not ready, the control probably has no window either, so that case is still skipped. I still need to confirm that FromHandle returns null for an empty or unknown handle. setParentWindow stays as is, and the preview hide/show logic is unchanged. A test should set up a ready shell with no control window. It should check that both attachPlayerToMain and showPreview complete without crashing, and that the preview still hides or shows as before.